Every gadget that reacts to the mouse repeats the same two steps in its mouse-over and mouse-down handlers: set the pointing or pressed cursor, then call the base gadget handler. The scroll bar is one of these. The duplicated steps should be shared so that the gadgets cannot drift apart. Behaviour must stay exactly as it is.

Today qel_TScrollBar::UpdateMouseOver calls qel_GUI::SetCursor(1) and then qel_TGadget::UpdateMouseOver. UpdateMouseDown does the same with SetCursor(2) and qel_TGadget::UpdateMouseDown. After that each handler runs its own work: the wheel delta against gOZ, or hit-testing the part. The checkbox, slider, drop-down, button, canvas and table copy the same pair, and a few of them make the cursor depend on a condition. I'm adding PointOver and PointDown to qel_TGadget, each with a hand flag that defaults to true. That covers both the unconditional gadgets and the conditional ones, such as the canvas with gEvents != 0 and the table with gHiRow < CountItems(). A virtual hook would be overkill here.

In the scroll bar, each pair becomes a single call and the order stays the same: cursor first, then base state, then the scroll-specific logic. PointOver and PointDown call the base handlers by qualified name, so the call does not recurse back into the override. A test should check that hovering sets cursor 1 and the over state, pressing sets cursor 2 and MOUSEDOWN_STATE, and wheel and part handling still follow.